Cards never appear on the table. Start-up acts as if a card library were present, but no card pictures are ever loaded, so stacks draw nothing. We need the small and large card libraries opened and their pictures loaded, and the current set's faces and backs available to the stack drawer. A first start should choose small cards when that library exists, otherwise large ones.

Today the card-image module is a stub. OpenCardLibraries always returns true, SelectCardSize ignores its arguments, and DrawStack does nothing, so the table shows only baize. To fix this the header has to expose a store the drawer can read. For each card size it needs the pips, courts, set aces, backs, base images, the outline, and a red brush for marked cards. The header also needs lookups that give the face for a card image index, or the back of the current set, and return null instead of a bad picture. I'll give each picture its own width, height and fan offsets, taken from the card geometry constants and never read from the bitmap. That way a mis-sized resource can't shift the layout, and the drawer can blit each picture at its recorded size.

The edge cases are a missing library, a missing picture partway through a size, and an image index outside 0..51. The loader stops at the first picture it can't load. The face lookup returns null, and the drawer skips null pictures instead of crashing. SmallCardsAvailable and LargeCardsAvailable let callers grey menu items. ChooseStartupCardSize covers a first start, or a resume file with no game in it: small cards if that library loaded, otherwise large. The startup caller still needs to be wired up and checked. Tests should check that CardFace returns null for -1 and 52, and that the startup choice falls back to large when only the large library is present.